Two things in the call tests need attention. The click-latency comparison between the staged pipeline's median click-to-click figure and the call's heard mouth-to-ear figure assumes they differ only by thread wake-ups and allows 5 ms. On a loaded machine it fails, because the jitter buffer can add or drop a frame of delay between the first click and the median one. Separately, the lossy, jittery echo call is only checked for whether the echo is heard. A lost frame that plays back as digital silence inside a tone burst would still pass. We want concealment of lost frames verified as well.

In ClickLatencyThroughEcho, clickToClick is parsed from the staged output as the median click's "click to click" value, and heardMs comes from the "mouth-to-ear:" line, which is the first click's. The old comment said the clicks meet the same frame and buffer phases, so only wake-ups differ. That ignores the jitter buffer. Under load it can take on or shed a frame of delay between the first click and later ones, so the two figures can legitimately differ by about a frame. I don't want to make the code report the same click in both places; that would be more invasive. I'll widen the tolerance from 5.0 to 25.0 ms, which leaves room for a frame shift plus wake-up noise while still catching gross errors. I'll also rewrite the comment so it states the reason.

EchoCallHoldsThroughLossAndJitter currently checks the call duration and calls expectHeardEcho on heard.wav with 4. Nothing there checks what a lost frame sounds like. I'll read heard.wav with qelcall::readWav and scan for runs of exact 0.0f samples. A run counts as a hole only if several conditions hold: it is at least 48 samples long, it is shorter than 4800 samples, and both the 240 samples (5 ms) before it and the 240 after have an rms above 0.01. The upper bound keeps the 200 ms pauses between bursts out of the count. Requiring sound on both sides means the leading and trailing silence never counts, and neither do fades at burst edges. The scan starts at index edge and requires end + edge < h.size(), so the slices always stay in bounds.

The test should assert that holes equals 0. If it fails, the message should say that stretches of digital silence were found inside the heard tone. Exact-zero matching is deliberate: concealment that produces anything at all, even a quiet signal, is fine. Only true dropouts count. Whether the library actually conceals lost frames still needs a look. If it doesn't, this new check will fail until it does.